The scheduler tests each carry their own copies of the same scaffolding. They build a schedule list, a stop flag and a launcher with a callback that pulls the started file out of the command line. They also have their own entry builders and their own helpers for turning a date into local time. The race test repeats all of this, with its own mutex-guarded record of starts. I want the race test to use the project's shared test support instead, so its fixture matches the other tests and the check it makes is easy to read, with no change to what it verifies.

Today the race test sets up everything itself. It builds a ScheduleList, a StopFlag and a Launcher whose callback parses the entry id out of the quoted command line. It records each start with the current pass under a mutex and points the launcher at "dovsuite.exe -process". It also has its own HourlyAtTen builder and an AtMinute helper that calls mktime for 12:10 and 12:11 on 15 June 2026. The daylight-saving test and the process-level tests have their own versions of the same pieces, so any change to how starts are captured or how entries are built has to be made in several places.

I'll move the race test onto LaunchRig, MakeEntry and LocalTime, the support helpers the other scheduler tests are switching to. The rig gives me the list, launcher and stop flag. Its onStart hook lets me note the pass at each start, and Files() gives me the started files afterwards. HourlyAtTen becomes a single MakeEntry call with minute 10. The two clock values come from LocalTime with a 1-based month. That is June, the same as the old tm_mon of 5. I still need to look at MakeEntry to confirm that it enables the entry, and that passing 0 for days_week matches what the hand-built entry had by default.

I could keep the mutex and the pair vector and just hang them off onStart. I don't need them, though. The hook runs on the scheduler thread, and the main thread only reads startPasses after thread.Join(), so the join already orders the accesses. The comment on startPasses says so. The same reasoning covers pass: the clock lambda increments it on that same thread. I should check that the rig never calls onStart from anywhere else.

The subtle part is alignment. I'll stop storing the id beside the pass and instead pair startPasses[i] with files[i] by index. That is only right if the rig appends to its file list and calls onStart once per start, in the same order. I need to confirm that in the rig before relying on it. The id is now recovered with std::stoi on the file name, which works because the entry's file is just the decimal id.

The test must keep pinning down the same things. There must be more than 10 passes. There must be at least one start. No entry may start in a pass later than the one in which it was removed, checked through EXPECT_LE against removedAt. The list-churn loop in the middle of the test stays as it is, apart from now working on rig.list through the reference. Shutdown goes through rig.stop.Set() before the join.